A daily alarm set for a time that the spring-forward skips (say 02:30 on the night Central Europe goes from 02:00 to 03:00) rings an hour late, around 03:30 summer time. It should ring at the first moment after the skip (03:00 summer time), so the alarm is not an hour late.

Today the daemon decides when an item is due by converting its local start with localToUtc, both in Daemon::plan and in Daemon::fireDue. Reminder::runAlarm measures lateness from localFileTimeToFileTime. localToUtc shifts by utcBiasAtLocal, and for a wall time inside the skipped hour that probably applies the standard-time bias. So 02:30 maps to 01:30 UTC, which is 03:30 summer time: a full gap late. I do not want to change localToUtc itself, because other callers rely on it as the general mapping. Only the question "when does this come due" needs different handling for skipped times.

So I am adding dueUtcOfLocal. If the zone has daylight time, the gap is StandardBias minus DaylightBias, and the daylight start comes from transitionLocal for the year. If the gap is positive and the local time falls in the half-open range from that start to start plus gap, the result is the start converted with Bias plus StandardBias. That is the UTC instant of the transition. Every other case falls through to localToUtc: no daylight, a zero or negative gap, a missing transition, or a time exactly at the gap's end. plan, fireDue and runAlarm all switch to the new function so they agree. Otherwise runAlarm would judge an alarm started at 03:00 as stale. The declaration gets a comment in the header. The end-to-end test should start just before the gap, at 00:59:57 UTC. It should expect the bubble to appear before 01:05 UTC, with one registration left for the next night.